When a key or option button has keyboard focus, a key the calculator maps also reaches the focused widget. Space is the "00" key, so it enters 00 and also clicks the focused button. A mapped key should act only through the keyboard mapping and never also click the focused control. Tab, Shift+Tab and the arrows should still move the focus and the choice, so the window stays usable from the keyboard.

Today KeyPreview::eventFilter feeds each press, and each release that is not an auto-repeat, into heldKeys_. It then always returns false, so Qt hands every event on to the focused widget. A focused QPushButton or radio button therefore sees Space and clicks, and the mapping's "00" fires as well. The filter has to swallow the keys the mapping means something to. I plan to ask the KeyboardMapping through a new Handles(KeyCode, Shift). It answers by running LookUpKey on KeyForTable(KeyCode), so the comma-as-decimal-separator case is covered. I will return that answer for presses and releases alike, so the button gets neither half of the key. I will not keep a separate list of "dangerous" keys, because it would drift away from the table. Tab and the arrows are probably unmapped, so they still reach Qt's focus handling. That needs checking in the table.

The auto-repeat release skip must also move. It used to return early before any lookup. Now it only guards the heldKeys_.Take call, and the Handles answer is still returned for the event. One test should focus key 7, type 1, Space and keypad Plus, and expect the tape "100 2". Then key 7's accessible click() should still enter 7. A second test should pin the Tab order through the enabled keys and back.